The print command has three modes: one side, both sides, and quarter-fold. Each mode repeats the same sequence by hand. It checks whether the queue will take the job, sets up the per-sheet progress lines shown on a terminal, runs the job, follows it in CUPS, reports any error, and prints its summary line. These copies can drift apart, for example in how progress is counted when a sheet carries two pages. I want all three modes to behave the same here. I also want a terminal run on both sides to show exactly one progress line per sheet, and a test that checks this.

Today runAndFollow covers only part of the job. For a printer queue it checks queueRefusal, reads cups::highestJobId, runs the supplied closure, and then calls followJob. For a PDF target it simply runs the closure. Each caller builds the rest itself. It constructs a TerminalProgress, decides through TerminalProgress::wanted() whether to pass it on, checks result.ok, calls printError, and then formats the target name from outputFileName or printerName for its own summary. There are three near-identical copies. The progress object is already set up differently: printBothSides passes job.pagesPerSheet, while quarter-fold and the one-sided path use the default constructor.

I want one function that owns the whole run and returns the exit status. It is given the target, the PrintJob, the wait time, and the layout flag, plus two closures. The first closure runs the job with a given PrintProgress pointer, which may be null. The second prints the summary from the result and the destination. The progress is built from job.pagesPerSheet in that one place, so no mode can set it up differently. The summary stays with the caller because the wording differs. Two-sided runs halve cards and pages, and the alignment sheet gets its own sentence. A single format string with parameters would not cover those cases cleanly. The alternative would keep runAndFollow and only factor out the error printing. That leaves progress construction and the destination string duplicated, and those are the parts most likely to drift.

Passing the whole PrintJob instead of a title means the one-sided path needs a PrintJob too. So I build it with sideJob(*doc, options, target.geometry()) and call runPrintJob, like the other two modes, instead of printCards. I still need to check that sideJob yields the same pages and the same title that printCards used, namely kPrintJobTitle. followJob finds the job as the newer one with the run's title, so a different title would break following on a real printer.

The edge cases stay as they are now. A PDF target has an empty queue name, so the refusal check and the job-id lookup are skipped. jobsBefore then stays empty and followJob is not called. A CUPS that does not answer still fails before anything is drawn. In layout mode the summary line is suppressed, but errors still print. The destination is the output file name for PDF and the queue name otherwise. I convert it once to a local-8-bit QByteArray, because every summary prints it with %s. I also flush stdout after the summary. On a pseudo-terminal the progress lines and the summary share one screen, so the order should not depend on stdio buffering.

For quarter-fold, the progress object now takes the job's pagesPerSheet instead of the default. Quarter-fold jobs probably keep one page per sheet, but I should confirm that the default PrintJob value and the TerminalProgress default agree. Otherwise the sheet count shown would change.

The existing terminal test runs a one-sided job through `script` with a pty and expects "printing sheet 1 of 3" through "printing sheet 3 of 3". I will turn its body into a small helper that returns the progress lines, or an empty list on failure or timeout. Then I can run the same arguments with the side set to both and require the same three lines. That checks that two pages per sheet still produce one line per sheet and that the shared path handles both modes. The piped case should still show no progress at all.